On SDL the played-frame count assumes the device holds its buffer plus exactly one more period. That guess is wrong for drivers or sound servers that queue deeper or shallower. Music positions then drift by that error. The count should follow the device's real depth, which SDL never reports.

Today the SDL backend builds its PlayClock with a fixed held amount, HeldFrames(period), which is two periods. The abstract FramesPlayed comment in AudioDevice says the same thing: what SDL holds is taken as its buffer and one period more. SDL gives neither the driver's nor the server's latency, so any device that keeps more or fewer blocks makes the count wrong. Because the count never decreases, an estimate that runs too far ahead cannot be taken back. Instead I want the clock to learn the depth from when callbacks arrive. It gets a stamp when a callback asks for a block and another when the block is handed over.

The bounds stay the same: the count never goes past the last frame handed over. The other bound changes wording. It becomes what the device "has shown it can have played" rather than what it can have played given a fixed depth. So this comment changes to match, and the SDL device drops HeldFrames. The test has to stop telling the clock the depth. It should cover a card that starts empty and fills up, a card that takes a burst of blocks, a late wakeup that runs the card dry, a mixer held up by its lock, and a card that stands still while keeping its queue. At every reading the count is checked against the frame really leaving the card.